When a second start of the program hands a request to the running instance while it is busy, and then gives up waiting and tells its user that nothing happened, the request is still carried out later, once the instance serves again. That contradicts what the user was told. A request whose sender has gone should be dropped. A sender that is still waiting should be answered as before.

Today `Converse` reads the whole request into a shared `Request` and queues it. `AnswerWaiting` later pops it and calls `handler_` on the text unconditionally. It does this outside the lock because the handler may open a modal loop. Nothing checks whether the sender is still there, so a queued "--remove 1" runs even after its client has closed. I'll keep the connection's pipe handle on the `Request`. Before handling, `AnswerWaiting` calls `PeekNamedPipe` on it. If that call fails with `ERROR_BROKEN_PIPE`, the sender is gone, and the answer becomes empty without the handler being called. I prefer this to tracking timeouts on the server side, because the pipe itself says whether the other end closed, and that is exactly the sender's decision to give up. Any other peek failure still lets the handler run.

The test needs a raw client that writes a length-prefixed "--remove 1" and then closes while this thread serves nothing. After pumping, `served_` stays 0. A later "show" from a live sender is still answered, and `served_` becomes 1.